raylib prints its own lines straight to standard output in its own format. They mix with the JSON report's caret line there, and they escape the game's escaping of values from files. A path with a line break or escape sequence can forge or drive a line. raylib's lines should go through the game's log on standard error, escaped like the game's own lines. The shutdown tests then have to expect them in order there.

Today the menu test for saving and quitting expects standard error to end with the game's "Deinitializing lens-beam.LensBeam" line. It looks for raylib's "AUDIO: Device closed successfully" and "Window closed successfully" on standard output, and checks that the audio device closes before the window. Once the start-up sends raylib's log into the game's log before InitWindow, those lines come out on standard error with an "info: " prefix, after the game's last line. So the test has to change. The deinitialize line must be followed directly by "info: AUDIO: Device closed successfully". The audio line must come before "info: Window closed successfully" when both are found in standard error. The stream must now end with the window line. I keep the npos checks so a missing line fails clearly and not as a confusing ordering failure.

The same shift affects the window tests and the broken-project tests. In the broken-project tests, standard output should now hold only the caret line. An escaped-lines case should also pin down raylib's warning about an unreadable texture whose path is hostile.